When playing a card with pixel output, the --scale option is currently rejected or missing from the card-play options, so there is no way to scale the pixel rendering. --scale should be accepted in pixel play mode, while --png stays excluded because a card is played, not turned into a picture.

Today BrisvaneOptions copies rows from pc::pixels::PixelOptionTable into its own table but skips both "--png" and "--scale". Every other row is tagged kCardPlayWindow if it is "--window", and kCardPlayWindow | kCardPlayPixels otherwise. The comment only justifies dropping --png. Dropping --scale along with it means users in pixel play cannot set the output scale, which is the gap here.

I'll keep skipping --png and let --scale through, tagged only kCardPlayPixels. I don't give it the combined mask, because scaling presumably has meaning only for pixel output, so the window mode shouldn't accept it. A chained conditional next to the existing --window case keeps every mode decision in one place. Whatever reads b.pixels' scale field in the card-play pixel path still needs a check that it actually applies the value. Tests should pin down four things: --scale parses in pixels mode, it is refused in window mode, --png is refused in both, and --window stays window-only.